The search page and the resume feature are still missing. Today the search list is only an empty list widget that the list pane creates itself. Adding selected search results to the favourites does nothing. Loading and saving search data and resume state are start-up and shutdown steps that do nothing yet. As a result, users cannot add found files to their favourites, and the player does not restore where they left off. The search page should work as a full page of the list pane. The last file and position should come back at start-up, even a paused file, and should be saved at shutdown.

Right now `Player::buildRooms` gives `ListPane::attach` only the file page and the favourites page. Inside `attach` the pane builds `List_Find` on its own and keeps `findDirs`, `findCount` and `findRowPath` for the results. `ListPane::add_selected_found` is a stub with an empty body. The "add to favourites" command calls it when page 3 is shown. `loadSearchData`, `saveSearchData`, `loadResume` and `saveResume` are grouped in the header with the steps for parts still to come, so they probably do nothing today. The search state sits in the wrong place, and nothing owns resume.

I want the search page to be its own room, like the file and favourites pages. It owns `List_Find` and its result folders, and it can ask for its page through `pageWanted`. The pane keeps only the frame and layout work. I could fill in the stub inside `ListPane` instead, but then the pane would know about favourites and the working folder as well as layout. So I build the `SearchPage` after `favourites`, giving it `listPane->find` and both pages, and pass it to `attach`. The pane then goes through `m_search->List_Find` for page widgets, row count, selection and layout, and calls `layoutFind` and `showSearchPage` at the right moments. The command now calls `search->add_selected_found()`.

Resume needs the built `playback` and `video->movie`, so I create it after `windowModes` is attached. There is an ordering problem. Restoring may point at a favourites row, and favourites may still be loading when resume runs. So `Resume` gets an `okiniLoadPending` callback that calls `favourites->firstLoadPending()`, and it is connected to `firstLoadEnded` so it can finish once the list is there. I wire this in `connectRooms`, after both objects exist. The four start-up and shutdown steps then just forward to `search` and `resume`, and I move their declarations in the header to match.

A paused file restored at start-up brings one edge case. `m_movie.fileName` is set but no graph has been built. `NowPlaying::togglePlay` would treat it as the current file and try to play or pause nothing. So togglePlay must also return false when `mobjManager` is null, which lets the caller open the file. Tests should check these points:
- With a restored paused file, the first play opens it rather than toggling.
- Resume waits for the favourites' first load when it is still pending, and goes ahead at once when it is not.
- On page 3, adding the selected search results reaches the favourites.
- Selecting a search row clears the old selection.
- Search data survives a save and load round trip.